The transaction filter call is declared and implemented twice, once in the transaction controller and once in the contact controller, and the shared list base that QML sees carries neither. QML code holding a transaction list should be able to call filterTransactions on it and get back whether the filter was applied, with one shared implementation.

Today TransactionController and ContactController each declare a Q_INVOKABLE filterTransactions that wraps their own filterTransactionsAsync with written(..., false). The two wrappers are word for word the same. Their common base, TransactionListController, already owns the filter state and setDateRange, but it is QML_ANONYMOUS and has no filter entry point. I'll move the invokable wrapper into the base and make filterTransactionsAsync a pure virtual that each subclass overrides. That keeps the server calls, which differ between the two, in the subclasses. The base needs QCoroQmlTask for the return type. I'll register it as QML_ELEMENT plus QML_UNCREATABLE so QML can name the type without creating it.

Both subclass declarations switch to override, and their two wrapper definitions go away. A test should pin down that calling filterTransactions through each controller still resolves true when the filter is applied. When the filter is refused, the list that was already shown should stay.